When the voice memo catalogue is saved, the calendar feed (Voice.ics) is not written beside it. The user has to run voicememo-today --ics by hand to get a current feed. Users who switch on CalendarFeed under [Voice] in sorvane.ini should get a fresh feed each time the catalogue is saved, and a feed that cannot be written must never make the save fail.

At present this header declares FormatCalendarFeed and WriteCalendarFeed. WriteCalendarFeed takes a FileSystem, a feed path, the memos and the catalogue directory. It leaves the old file untouched on a write error such as "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". Nothing ties it to the catalogue save, so the feed goes stale until voicememo-today --ics runs. I could make every save site read the ini and call WriteCalendarFeed itself. I prefer one entry point, WriteCalendarFeedAfterSave(files, exeDir, catalogue, memos). It checks [Voice] CalendarFeed, builds the path beside the catalogue and keeps the rules in one place. That means this header needs CatalogueFile.h and MemoTable.h.

There are edge cases. If the catalogue's load failed, the memo table is incomplete, so no feed should be written. A write failure is swallowed, because the save itself already succeeded and a later --ics run can rebuild the feed. The function returns true only when a feed was written. The save path probably still needs a look to add the call. Tests should pin down four things: the feature off writes nothing, a failed load writes nothing, a failed write leaves the old file and returns false, and the normal case writes Voice.ics in exeDir.